Loading a year's instalment schedule into the grid is slow. Every row becomes a full set of formatted cells before the first one appears, and with thousands of rows that formatting costs about as much as reading the data. Sizing a column to its widest text then goes through every row's text again. I want rows formatted only when something first needs them: a painted cell, an edit, a check, an export. Made or not, a row must show the same texts, paid flag and colour, and must take edits, insertions and column changes exactly as rows loaded all at once do.

Right now `caricaRighe` walks every `RigaCaricata`. For each one it builds a `Riga` through `nuovaRiga`, copies the texts from column 1 up to `Cols()`, sets `saldato` and paints every cell with the colour when it is valid. The grid widget then finds a column's widest row by calling `m_elenco->testo` on every row. The view only paints one screenful, but all of this runs up front. That is the cost to remove.

The plan is to keep what was read behind an abstract source, `FonteRighe`. It reports how many rows it has and gives back one `RigaCaricata` on demand. Each `Riga` gets a `fonte` index, which is -1 once the row is made. A single accessor, `fatta(riga)`, fills the row through a shared `riempi` the first time it is touched, then clears the index. I route every existing access through it: `cella`, `TextMatrix`, `setTextMatrix`, the `CheckStateRole` branch of `data`, `setColoreRiga`, `scadenze` and `rigaSenzaScadenza`. With that, no path can see an empty row. Many of those readers are const, so `m_righe` becomes mutable.

Qt's `canFetchMore`/`fetchMore` is the obvious alternative, but it is the wrong fit. It hides the rows that are not yet fetched from `rowCount`. Members like `scadenze`, and anything that moves to the last row, need the true count at once.

Column width is the one reader that would make every row anyway. So the source has to measure its own rows with the view's `Larghezza` function, without making them. `rigaPiuLarga` measures the rows already made itself. It collects the indices of the unmade rows, asks `piuLarga`, and maps the position it gets back to the view's row. The widget's lambda then just hands over its measurer.

Columns need care. When columns grow, an unmade row does not need resizing, because `riempi` sizes its cells to `Cols()` when the row is made. When columns shrink, loaded rows lose those texts for good. An unmade row would get them back from the source if the columns were added again later. So before shrinking, I make every remaining row, and I only resize the rows that are already made.

A few more things follow from this. `riempi` now sizes the cells itself, so the vector-based `caricaRighe` no longer needs `nuovaRiga`. I assume `nuovaRiga` did nothing beyond sizing the cells, and I should check that. That overload also drops any held source. Rows inserted by `AddItem` start with `fonte` at -1, and unmade rows keep their own source index however they shift. When `setRows` removes every row, the source reference is released. The widget gets a matching `caricaRighe` overload that sets the current cell when any rows came in.

The test should use a source that counts how often each row is made. Loading should make none. Reading display text, check state, colour, `TextMatrix` and `testo` on two rows should make exactly those two, once each. Editing a text or the paid flag on an unmade row must keep its other cells. Rows inserted before unmade ones, and a column drop, must leave everything as the eager path would. `rigaPiuLarga` should pick the longest description without making rows.